The prompts layer has free helpers for fixed cases such as critical and question. It has no helper that lets a caller choose the icon, buttons and default button itself. Callers need that general message box, and it must go through the same handler so tests can intercept it. Tests should also be able to see which default button or option was offered.

Free functions such as critical forward to handler().message with a fixed icon and fixed buttons. For example, critical passes QMessageBox::Critical with Ok as both the button set and the default. The handler already takes an icon, a button set and a default button, but callers can only reach that through the fixed wrappers. I'll add a message() free function with the same parameters that forwards them unchanged. That way any code using the prompts layer still ends up at the swappable handler, and tests can fake it. Calling QMessageBox directly would bypass that.

The fake prompt handler currently ignores defaultButton and defaultIndex. I want PromptCall to record a defaultOption so tests can assert it. For message, it holds the button's name, and only when the default is not NoButton. For choice, it holds buttons.value(defaultIndex), which gives an empty string for an out-of-range index. A test should check that the icon, the buttons, the default, and the returned answer all pass through.